Scripts can select a layer's mask or alpha channel by the layer's position and draw into it with selectmask or selectalphachannel. There is no check yet that this behaves the same on an adapter display, where a layer's brush is a hardware picture the adapter owns and draws. A script that cuts a hole in such a layer's mask, or makes part of it see-through, needs the window to match what a plain display shows. This should hold whether or not the adapter owns every bitmap.

The adapter display tests already cover a hardware brush's mask and alpha channel being drawn by the adapter. They do not cover a layer's mask or alpha channel selected by position. That path writes into the layer's own brush, and the layer holds it as a hardware picture. Elsewhere, tests check this selection on plain displays: the drawn pixels clear the mask, the alpha intensity lands on what is drawn, and the script's own brush keeps no mask. The adapter case is the one where the planes might be written to a copy the adapter never reads back.

I'll write a test that compares pixels between the two kinds of display. The script creates four layers. Two of them are displayed as hardware brushes, created with the table's hardware flag set. Layer 2 is a grey brush. With mask mode 1, a box is drawn into its mask, so a hole shows the blue layer beneath. Layer 3 is a red brush. At alpha intensity 128, a box is drawn into its alpha channel, so it goes half see-through there and the blue shows through.

I also display a small white brush at 90,58, so that Shoot has a pixel (91,59) to wait for that marks the frame as finished. First I shoot the plain run and pin down a few pixels, so the baseline itself is known to be right:
- grey at 51,31;
- blue at 53,33, where the box hid the grey;
- half red over blue at 5,5;
- pure red at 20,5, outside the box.

Then I shoot with the adapter, once with "owns every bitmap" off and once with it on. Each adapter run must differ from the plain run in zero pixels.